When a failed-runs list names one file under two spellings, one with forward slashes and one with backslashes from another platform, only the first spelling seen survives deduplication. If that is the backslash one, the file cannot be opened and is reported as failed for no reason. The spelling that names an existing file should be the one kept.

Right now sort_unique_paths walks the sorted paths and tracks the start of each run of entries that compare equal under compare_path_order. Within that run it checks is_same_listed_path against every kept entry, and it drops the new path as soon as it matches one. So the kept text is always whichever came first. That order follows how the list was written, not which spelling opens. I want to keep the existing run-and-duplicate structure and decide the winner only when a match is found: if the kept entry does not exist on disk and the new one does, replace it. An error_code overload of exists keeps a filesystem error from throwing. A missing path is treated as not existing.

When neither spelling exists, or both do, the first one seen still wins. The doc comment in the header has to say this, and the existing test comment about "first text seen" needs updating. The test should put the backslash and forward-slash rows in both orders. In each order it should check that there is exactly one data row and that it is profiled under in/top.sas7bdat.